When the toolbar sits to the left of the plot windows and the user widens it, only some plot windows get out of its way. The plot windows of other open files keep their left edges under the wider toolbar, so their title and data bars end up covered. The above-and-narrowed case already moves every plot window clear. The left-and-widened case should do the same for every open file, and the many-files geometry test should check it.

Today ToolbarResized handles two placements. With the toolbar at the bottom it records ToolbarBandBelowPlot. With it at the top it calls stepPlotWindowsBelow(r.bottom + 2), which finds the highest top among the plot windows that exist and moves every one down by the same step, keeping their bottoms. For a left toolbar neither branch runs in that function, so a widened toolbar overlaps whatever plot windows sit against it.

I'd rather not copy the routine for the horizontal direction. I'll generalise it into stepPlotWindowsClear(right, edge). It takes the nearest frame edge, left or top, and shifts that side of each content rect by one shared step. That keeps the windows' right edges or bottoms where they are and keeps them in step with each other. The front window still goes through ResizeTheMainWindow(1), and the others through DrawPlotSummary. The early return when no window is in the way, or when none exist, stays. The left case passes r.right + 2, to mirror the r.bottom + 2 used above. The else branch is probably fine as the left placement, but whether other placements can reach it still needs a look.

In the ManyFiles test, the single above-narrowed block becomes a loop over two scenarios. The first is position 0, left, with the content width set to 200. The second is position 2, above, with the width set to 520. Each runs geometryFaults and plotBarsUnderToolbar under its own SCOPED_TRACE and saves a desk image named after the scenario when place matches. The loop needs <tuple>.